The import summary says only "Ignored: N (wrong callsign/date)", so a user cannot tell whether records were skipped for falling after the closing date or for which operator. Error lines give a bare message with no field or value. A time such as 1260 passes as valid. An end-of-file marker after the last record, such as <APP_LoTW_EOF>, should neither end the run nor count as an error. The error file of a UTF-8 source without a byte-order mark should come back in that same encoding. Users need to see why records were skipped and be able to re-import the error file cleanly.

Today the run prints one "Ignored" line with a count and a fixed reason, and each rejected record's line in the memo shows only the message from the date or time conversion, such as "Invalid argument to date encode". The user cannot see which field failed or what value it held. A user whose log belongs to one operator gets no hint of which other operators the skipped records carried. Records dated after the closing date are mixed in with the rest. I want the summary to break the ignored count down by cause, and each error line to name the field and its raw value before the message.

For the breakdown, I put the closing-date count first. Then come the operators in order of how often they appear. Ties go in the order the new test expects, which is probably alphabetical. Only five get their own line, and the rest fold into one "and N more operators" line with their combined count. A "without operator" line comes last. Listing every operator would flood the memo on large foreign logs, and a fixed cap keeps it readable. The existing test with a single W1XYZ record now expects one "by operator W1XYZ: 1" line. Its date errors read "QSO_DATE 2023131: Invalid argument to date encode". The new test builds two late records, eleven records across seven operators, one record with no operator at all, and one whose operator is padded with a tab and a space. That last one still gets inserted, so the operator has to be trimmed before it is compared. Found 15, inserted 1, ignored 14 pins this down.

Time validation is the second gap. A four-digit 1260 or 2400 currently gets through as a time. The record-step tests elsewhere expect "''1260'' is not a valid time" style messages, and they also expect 2359 and 23:59:59 to be accepted. At the run level, such a record must become an error. Its line should read "TIME_ON 1260: ''1260'' is not a valid time", and the record should be copied verbatim to the error file. The records around it still go in.

End-of-file markers are the third case. A LoTW download ends with <APP_LoTW_EOF> after the last <EOR>. The parser probably hands this over as one more record. It still counts toward "found records: 4", but it must not be reported as an error or stop the run. The data-file test elsewhere treats a record with neither <EOR> nor a colon as blank, so I take the same definition. The new run test also gives an ADIF_VER with an overlong length, and the header should then report "Undefined" rather than fail.

Last, the encoding of the error file. Source detection now recognises UTF-8 without a mark as its own encoding, separate from ANSI. The error-file writer must then write UTF-8 without a byte-order mark for such a source. That way a re-import decodes it the same way. The new test checks that the error file starts directly with "# Created by: " and ends with the original UTF-8 bytes of the Montréal record.

Besides this test file, the import engine's summary, the record-step validation and the error-file writer all need matching changes. The other tests cover the key-condition and length-counting changes that travel with this work, so here I stay at the whole-run level and assert exact memo text.